With a preconditioner, every SYMMLQ iteration makes an extra full pass over the vector just to copy the new Lanczos vector into the buffer the caller's preconditioner reads. The fused update loop already visits every element. Dropping that redundant copy would cut memory traffic per iteration without changing any results.

At kBegin, when precon is set, step() always returns request(kPrecondition, q_cur()), which copies q_cur into U before handing control to the caller. But the fused loop that forms the next Lanczos vector q = v − a_cur·qc − a_prev·qo already writes each element into qo, which presumably becomes q_cur on the next pass. So I can also store q into u[i] in that same loop, under if constexpr (Precon). Then the next kBegin only needs to return kPrecondition, with no copy.

That shortcut is only valid when U still holds that vector. After a restart, begin_lanczos() builds a fresh q, so I capture restart_ as fresh before it runs and skip the shortcut in that case. If another request has filled U since the last pass, U is stale too, and this->u_from_step() should guard that. I still need to check that it tracks exactly this. The unpreconditioned path stays as it is. Tests should confirm that preconditioned iterates match the old behaviour across several iterations, across a restart, and when a different request comes between passes.